In the contracts window, clicking another tab while a grid row is incomplete switches the page without any check. On the counters grid, for example, the row's "F. Pagad." column can be left empty this way, and the user escapes the validation that normally runs when they leave the grid. A tab click should first run the leave check of the focused grid or field. If that check refuses, the message box appears and the current page stays.

At the moment the tab bar of SSTab1 handles a mouse press on its own. The page changes before the DataGrid or BoundWidget that has focus gets a chance to run its leave check. Focus moves afterwards, so the refusal either comes too late or never comes. The fix that fits best is to install an event filter on SSTab1's tab bar from the frmCONTRATOS constructor and intercept MouseButtonPress there. The filter walks up from QApplication::focusWidget() until it reaches the window, stopping at the first DataGrid (calling validateNow) or the first BoundWidget (calling validate), and it swallows the press when that check returns false. If nothing inside the window has focus, or the focus chain holds neither kind of control, the click goes through. I prefer this to reacting to currentChanged, because by the time that signal fires the page has already switched and I would have to switch it back. The frmCONTRATOS header needs declarations for eventFilter and the helper.

The test goes into the existing empty-column test in ContractGridsTest, at the point where the counters grid still has focus with the empty "F. Pagad." column. The harness expects the exclamation box with that exact message. The test then clicks tab 0 with QTest::mouseClick at the tab's rect centre and checks that Tab() is still 1. That requires QTabBar and QTest includes in the test file. While editing that file I'll also put braces around the single-line EXPECT inside an if in the state-colour test.